Clicking AGGIORNA LISTA on the configuration page a second time while a refresh is still running makes the list show each configuration twice. After any refresh, even a re-entrant one, each configuration should appear exactly once and the user's pick should be kept.

Right now RefreshCfgList clears m_list, adds kNoCfgName and empties m_cfgFileNames first. Only then does it call ListCfgFiles, which yields once per file through m_pump. If a second click, or a pick, runs inside one of those yields, the inner refresh clears and fills the list completely. When the outer call resumes, it appends its own listing.names on top of that, so every name shows up twice. The fix is to do the listing first and rebuild the list afterwards in one pass with signals blocked. Nothing can run between the clear and the adds that way, so whichever refresh finishes last leaves one clean copy. Cancelling or ignoring the re-entrant click would also stop the duplicates, but it would drop a refresh the user asked for. I'm also moving the comment so it says why the order matters.

The remembered selection should still be read just before the clear, so the pick made during the yields is the one restored. The test needs a pump that triggers a second click on its first yield. It should check that the list holds "(nessuna)", A and B, that CfgFileNames lists each file once, that B stays selected with its data, and that no error is reported.